The mms headers all sit in one flat directory, with PDU encoding, user objects such as VMD, Domain and InformationReport, and value containers mixed together. This makes the layer hard to navigate. The headers are moving into separate pdu, user and values subdirectories, and this test still includes the old flat paths, so it has to follow.

This test file (namespace AcsiClientTest) includes eight mms headers by their flat paths: CoderValue, MmsPdu, MmsPduWriter, InformationReport, VMD, Container, ContainerFactory and Structure. The mms directory is being split by role. Codec pieces such as CoderValue and MmsPdu go under pdu, user-facing objects such as VMD and InformationReport under user, and value types such as Container and Structure under values. Once the headers move, the old includes no longer resolve.

The fix is only to the include paths. I map each header to its new subdirectory and keep the block sorted. I don't need forwarding headers at the old locations, because the other tests move to the new paths too. Test-support headers like ContainerTestSupport stay where they are, and device/DataTree.h does not change. Nothing in the test logic changes, so success means the suite still builds and passes unchanged. I should grep for any leftover flat "mms/…" includes in files I haven't opened yet.